In the widget gallery, cards that use the glass surface look wrong. Glass is meant to let whatever sits behind the widget show through. On the desktop that is the wallpaper, but in the gallery it is only the window's plain grey, so glass cards look flat and washed out. They should be drawn over the same themed background, with its scanlines, that the theme screen's preview uses. Then the gallery shows what a glass widget will really look like.

At present, WidgetCard::ensurePicture sets up a PreviewScope and an Environment with the right color scheme, then lays out **view_ alone at the card's size. Opaque surfaces draw their own fill, so they look fine. Glass leaves its translucent areas over whatever the card sits on, which in the window is plain grey. The theme screen's preview already draws cards over the theme's bg fill plus a ScanlineOverlay using scanA. I want one shared helper that builds exactly that: a centred ZStack of a Rectangle filled with theme.bg and ScanlineOverlay{theme.scanA}. The header declares it with a forward-declared VelkTheme, so the theme screen can probably call it too and the two backdrops stay the same. The alternative is to paint the background with QPainter in the card before drawing the tree, but that would give a second copy of the look and could drift from the preview.

The backdrop goes in only when look.surface is glass. Opaque cards keep their current layout untouched. The theme passed in comes from VelkThemes::resolve(theme_.themeID, dark), so it follows the same dark flag as the colour scheme. The source also needs to include WidgetRoot.h for ScanlineOverlay. I still have to check that the theme screen's preview uses the same helper. A test should check that glass cards get the bg and scanline layers under the widget, and that non-glass cards do not.